Batch runs on large input files spend too much time writing the output CSV. Every row costs a per-character scan to decide whether a field needs quotes, and a quoted field is written one character at a time. The computed result columns are numbers, and in the usual setup they can never need quotes, yet they are scanned like any other text. I want the output written noticeably faster. The bytes must stay exactly the same: the same quoting, quote doubling, delimiters, line endings and byte order mark, including when the decimal separator is the delimiter.

The writer keeps a `std::string` buffer with room reserved up front. Each `field` call first goes through `separate`, which adds the delimiter when the record already has a field. It then loops over the text, comparing every byte against the delimiter, a quote, LF and CR. A field that needs quotes is built with `+=` one character at a time. `plain_fields` and `end_record` append to the same string, and `end_record` flushes once the buffer reaches `kFlushSize`.

That per-byte work is the cost. Each `+=` checks capacity and updates the size, and the quote check makes four comparisons per byte. This runs for every column of every row, including the result columns, which hold numbers.

I'll replace the string with a `std::vector<char>` sized up front and track the filled length in `used_`. A `room_for(size)` call returns a raw write pointer and grows the buffer only when the bytes won't fit. `field` asks once for the worst case, which is twice the text plus three bytes for the delimiter and two quotes. It then writes the delimiter, the text or its quoted form straight through the pointer, and sets `used_` from where the pointer ends. Because the only call that can grow the buffer comes before any byte is written, the pointer stays valid. The quote decision becomes a lookup in a 256-entry table marked at the delimiter, the quote, LF and CR, and is checked with `std::any_of`. Text that needs no quotes is copied with `memcpy`. Reserving more string capacity would not help, since the per-byte bookkeeping would remain. `grow` takes the larger of double the current size and `used_ + size`, so a single field longer than the buffer still fits. I index the table through `unsigned char` so that bytes of 0x80 and above stay in bounds.

The writer also needs a way to write a field without the quote scan, for text the caller knows is clean. The batch runner sends the numeric result columns through it, but only when the decimal separator is neither the delimiter nor a quote. Otherwise they go through `field` as before. The error column always goes through `field`. `plain_fields`, `byte_order_mark` and `end_record` move onto the shared append path. `flush` writes `used_` bytes and resets the count. The header needs `<array>` and `<vector>`, and this file needs `<algorithm>` and `<cstring>`.

Tests should check that the output bytes match the old behaviour in each of these cases:
- fields containing the delimiter, embedded quotes (doubled), LF and CR
- empty fields
- a single field longer than the initial buffer
- CRLF line endings
- the byte order mark
- enough rows to cross the flush threshold
- a decimal separator equal to the delimiter, where the numbers must still come out quoted